The front end keeps its queued batch lines, their selection and the OS access as loose members, so queue handling is scattered and every caller pokes at the raw list. The queue state should sit together, and tests that edit the queue should keep passing unchanged in meaning.

Today FrontEnd exposes the queued batch lines as a bare vector, `app.jobs`. Many places use it directly: `append_block` inserts job lines, and `write_script` scans each line with `piped_percent_problem`. `has_selection` pairs `app.selected` with `app.jobs.size()` in a free helper. OS calls go through `app.os`. I am grouping the lines into one queue member and moving OS access under a services member. That way the selection bounds check can live next to the lines it guards instead of in a helper that has to know both. Renaming in place would leave the scattering as it is.

This test manipulates the queue by hand. It pushes a disabled `@rem` line, then erases the first six lines and pops the last one. It has to reach the lines through the new member. What it pins down stays the same: the yes/no warning counts 1 of the 2 queued lines that x264 refuses, and once those lines are gone, Start asks nothing more. The erase offsets depend on how many lines one job adds. If that number changes, the test probably needs another look.